The main window's code still carries names that say nothing about what things are. Controls are called Text1, Text2, Option1_1 and cmdStopStart. State fields are lInterval, iElapsed and bRunning. The event handler is FrmMain, and settings fields are sIniFile and sLangFile. Anyone reading the scheduler, the console program or the tests has to keep a mental map from these names to their meaning. Every part of the code, tests included, should use names that describe the thing: the source folder, the copy option, the start/stop button, the interval in minutes. Behaviour must not change.

Today the console window test wires the window to a FrmMain built around the MainForm. It fills Control::Text1 and Control::Text2 with "/src" and "/dst" and sets Control::Option1_1 to 1. In the scheduler test it sets form.state.lInterval and clicks Control::cmdStopStart. These names tell a reader nothing. I am renaming the shared vocabulary across the project, so this test has to follow. Text1 and Text2 become SourceFolder and DestinationFolder, Option1_1 becomes Copy, and cmdStopStart becomes StartStop. lInterval becomes intervalMinutes, and FrmMain becomes MainWindowController, held in a member named controller. I am also moving MainForm out of the window folder into a form folder, next to Captions and LogLines. That separates the form's data from the code that reacts to window events. So the includes change too: form/MainForm.h and window/MainWindowController.h replace window/FrmMain.h and window/MainForm.h.

I choose a straight rename over adding aliases for the old names. Aliases would leave two vocabularies alive, which is the confusion I want to end. The rename is mechanical, so the tests keep their meaning exactly. The console test still expects the scheduler to run until a stop signal closes the window. It still expects a SIGTERM during the wait to close the window at once. Neither test's expectations should move.

Everything else that uses these names has to change at the same time, or the build breaks. That covers the scheduler (sTexts to texts, iElapsed to elapsedMinutes, bRunning to running), the console entry point, the Qt window tests, and the IniStore move to a store folder. The Qt test's list of controls probably needs the most care, because I must map each old control to the right new name. For example, Option1_0 becomes Move and Check1 becomes ShowLog. A wrong mapping there would still compile but would check the wrong widget. The existing tests are the check that nothing in behaviour moved.